When a day list file is cut short, for example by an interrupted copy, `tessora-cli list` and `due` quietly answer from the records that survived. They act as if the list were complete. Both commands should fail and name the file as damaged, so nobody trusts a partial schedule. This also covers `due` when it reaches the day list through a periodic (week) list.

Today `TPlayList::LoadFromFile` decodes as many whole `L::Size` records as the file holds and ignores any bytes left over. A truncated file loads without error, just with fewer items. I don't want loading to throw, because other callers may still be able to use the whole records. Instead the list keeps a `Damage` text when the size isn't a multiple of the record size, and `Clear` resets it. The CLI's `List` and `Due` then refuse to answer from a list whose `Damage` is set, with the file path prefixed. For `Due`, the check goes on `timetable.DayList` after `FindCurrentItem`, since that call is probably what loads the day list. The path comes from `DayListFile`, which is also how the periodic case reports the inner file.

The test builds a list, chops 100 bytes off it and runs three commands: `list`, `due` on the cut file, and `due` through a week list that uses the cut file only on Monday. All three must fail with "cut.lst: List is damaged: 2300 bytes". That pins both the message and the path that gets reported.